The area document has no single, documented way for views and editor dialogs to work with its records. They need to read a record and its list line, fill combo and list boxes, store edits, create new records with free vnums, delete records while cleaning up whatever refers to them, open the right editor, copy a record's area-file text to the clipboard, and renumber an area. Each of these should mark the document changed and send change notices consistently, so that every open view stays in step with the data.

Right now the document class manages its lists and can take a record out of one through TakeOutOfList(nWhich, index), keeping it alive and counting the removed ones with RemovedCount. That pair of record kind and index is already how the class names a record, so I want every operation a view or dialog needs to speak the same language: kind 0 through 6 for TheMobiles, TheObjects, TheRooms, TheHelps, TheShops, TheResets and TheMobResets, and an index from 0. The alternative the code hints at, views reaching into the lists directly, would scatter the bookkeeping (marking the document changed, sending a ChangeNotice after each list change) across every caller, and notices would drift out of order or go missing.

I'll group the interface by the source files that implement it: access and look-ups, list fillers, stores, new records, deleting/editing/copying, and renumbering. The header comments need to be the contract, so I'll state the rules exactly. GetItem returns null and leaves the buffer alone for an index outside the list, while a kind outside 0..6 raises TXOwl "GetVNumIndex(): Bad nWhich". Stores take a negative index to append (vnAreaAppend) and an in-range index to assign into the existing record so its address survives; vnAreaModify goes out whether or not anything changed, but the document is marked changed only when something did. An index past the end stores nothing. The combo and list fillers need TComboBoxData and TListBoxData, so the header has to pull in the transfer data header.

New vnums are the trickiest part. The next-vnum search starts at the kind's counter (or 1 when it is below 1), runs to 32767, then wraps from 1, and returns 0 when every vnum is taken. The counter keeps the found value rather than advancing past it, so two calls without a store in between give the same vnum; a dialog that is cancelled then doesn't burn numbers. New rooms are special: MakeNewRoom makes a pending room, BeingAdded, which RoomSave with a negative index adopts as that very object, and DiscardNewRoom destroys one that is abandoned. It is static, one for the whole application, which I'll say plainly.

Deleting has to keep references consistent. A room with mobile resets placing mobiles into it asks first, and "No" gives false with nothing changed; exits to it are cleared. A reset line drops out of rooms' ObjResets and RandomDoor, exits' door resets and mobile resets' equipment lists, and an 'M' line takes its equipment along, each with its own delete notice of kind 5, plus a kind 6 notice. The vnAreaDelete notice for the item itself comes last. SaveMobReset similarly needs clear ownership: TheResets owns fresh copies of equipment lines, while the given record's own lines stay with whoever passed it in.

CopyItem caps the text at kClipboardLength, 32766 bytes, and returns true only when a record's text really lands on the clipboard; a help, an equipment line (which the writer skips at the top level) or a refusing clipboard give false. Renumber refuses a start below 1 or a range that would pass 32767, with a message and false, and otherwise rewrites exits to rooms of this area and their keys, reset arguments and shop keepers, sets the counters past each kind and sends vnRevert with no item. The implementing files and the callers in views and dialogs still need checking against these promises.

Tests should pin down notice order and kinds for store, append and delete; the vnum search with wraparound, a full range giving 0 and repeated calls giving the same vnum; mobile reset replacement moving the reset between rooms and replacing its equipment lines; the reference cleanup on deleting reset lines and rooms; the BeingAdded lifecycle; CopyItem's false cases; and Renumber's bounds and the references it rewrites.